When colours are saved or cancelled in the options dialog, the landing window's warning label takes the case's text colour. A "Please See Details" warning in white or black then reads as an all-clear. The landing warning should keep red for warnings and green for "Weight Not Limited!", as the takeoff warning already does.

In FormOptions::CommandSave_Click, for the current case when it is shown, I set the takeoff warning label's back colour and then call colourTakeoffWarning, so the takeoff warning's text colour is restored after the pair is applied. The landing warning gets nothing like that. Its fore colour ends up as the chosen text colour, which the existing test even records with the comment "no warning rule on landing". CommandCancel_Click has the same gap: it re-colours only when FormInUse is "Takeoff". Form1L is getting a public colourWarning(column) that picks green for the not-limited caption and red for any other caption, and showCaseColours calls it too. I call it from both dialog paths and don't copy the rule into FormOptions, so the landing rule stays in one place.

On Save, I call it for the current case when it is shown, next to the takeoff call. On Cancel, I add an else-if for "Landing". The parametrised save test should expect the same warning text colour on landing as on takeoff for each caption.